The test that claims high-DPI picture rendering is sharp only checks sizes and the device pixel ratio. A pixmap made by scaling a 32 × 32 drawing up to 64 × 64 would pass just as well. The test should prove that a picture requested at scale 2 is drawn from the SVG at full device resolution, so that blurry scaled-up icons on high-DPI screens get caught.

Right now scaledRenderingIsSharp asks Pictures::fromSvg for the dollar resource at 32 × 32 with ratio 2.0. It then checks only that the pixmap is 64 × 64, that its devicePixelRatio is 2.0, and that its deviceIndependentSize is 32 × 32. All three hold just as well for a small render that is upscaled and then tagged with a ratio, so the test's name promises more than it checks. To pin the behaviour down, I compare pixels. I render the same SVG directly at 64 × 64 with no ratio and require the scaled pixmap's image to match it byte for byte. I also require it to differ from a 32 × 32 render scaled up with FastTransformation.

The negative check matters because a match alone could be trivial. If the drawing happened to look identical at both sizes, the comparison would prove nothing, so the comparison against the blown-up image shows that the test can tell the two cases apart. The formats of the pixmap images may differ, so I convert the scaled one to the reference image's format before comparing. I compare sizes first, then compare bytes with std::equal over sizeInBytes, which needs the algorithm header. Byte equality avoids QImage's operator== treating the devicePixelRatio mismatch as a difference. I also resolve the resource path once and reuse it.